Listing the kept (timestamped) copies of a file for several kinds at once can return the same copy more than once, for example when two kinds share a stem. It also rereads the folder once per kind and groups results by kind rather than by name. Callers need each kept copy exactly once, in name order.

Right now KeptCopies loops over whats. For each one it builds a regex from the escaped StemOf(path, what) followed by the date, time and optional counter suffix, lists the whole folder again, and appends every match. If two entries in whats give the same stem, or the list repeats a kind, every matching file is added twice. The output is also ordered kind by kind instead of by name, and the folder is read once per kind.

I'll escape each stem separately, join them into one anchored alternation group, and scan the folder once. Each file is then tested once and added at most once, in the QDir::Name order that entryList already returns. Escaping each stem on its own keeps metacharacters in file names literal. I'm keeping the comment about matching by the expression alone, since names may contain wildcard characters. A test should cover two kinds that resolve to the same stem and expect each copy only once. It should also check that copies of different kinds come back name-sorted, and that stems containing regex characters still match literally.